The workbook export tallies commands by comparing each command's type against the literal codes "1" to "4" and writing those tallies into the CANopen sheet by bare array index. It also keeps its own private copy of the rule for "which commands are in use", and many other modules repeat that same clamp of the node and command counts. This is easy to get wrong whenever the command vocabulary or the table sizes change. I want one shared notion of the entries in use and of the command types. The counts written to the sheet must stay exactly as they are now.

Today `workbookCells` takes the used commands from a file-local `usedCommands`, which clamps `InstructionCount` to `kInstructionTableSize`. It then fills a five-slot array, looping t from 1 to 4 and comparing `ins.InstructionType` against `std::to_string(t)`. The master sheet writes `count[1]`, `count[3]`, `count[2]`, `count[4]` into columns 17 to 20 of row 2. The slave sheet writes `count[3]` and `count[4]` into columns 5 and 6. From the way that order is used, "1" is upload SDO, "2" download SDO, "3" transmit PDO and "4" receive PDO. None of that is written down; it lives only in the index order. The same file already compares against named codes such as `kUploadSdo` further down, so the counting loop is the odd one out.

For the used-entry rule, the header that defines `CONFIG` is the natural home. I plan to give it `usedNodeCount`, `usedCommandCount`, and span-returning `usedNodes`/`usedCommands` in const and mutable forms. The local helper goes, and the other hand-written clamps are replaced: the XML and archive writers, the JSON and text dumps, the EDS builder, `addCommand`, the validator, the byte-usage tables, `usedTables`, and one other file with a private `usedCommandCount` copy. The archive's `applyArchive` keeps its behaviour by calling the helpers on `src`.

For counting, I would rather not add named constants for the four indices. That would still tie the array to the string codes by hand. I intend to look each type up once with `findCommandType` in a command-type table (`kCommandTypes`) whose entries carry a `CommandKind`, and index the tally by that kind. Whether the table, the lookup and the enum already exist or still need adding near the other vocabulary needs a look. The array is sized by `kCommandTypes.size()`, so the kinds must run from zero up to that size minus one. A small `countOf` lambda keeps the sheet-writing lines readable.

Edge cases stay as they were. An unrecognised type code matched none of "1" to "4" before, and `findCommandType` returning null now just skips it. Counts below zero or above the table still clamp to zero and the table size. A test should build master and slave configurations with a known mix of types, one unknown code, and an `InstructionCount` beyond `kInstructionTableSize`. It should then check the exact cells in row 2: columns 17 to 20 for master and columns 5 and 6 for slave.